The AVX2 sequential list render is too slow on the big unison programs. Those hold long lists, about 44 entries in runs of two. The wide form should get more throughput on such lists while still matching the scalar list render bit for bit. The header comments should describe what the code actually does.

Today the AVX2 sequential render steps eight entries' phases side by side. That is probably one dependent phase chain at a time, so the double-precision adds stall on latency. For a 44-entry unison list that means many small blocks. I want blocks of sixteen entries, held as four phase registers of four so that four chains are in flight. The per-eight-sample last-point mask then needs sixteen bits. It also helps to track whether any entry in the block reads the last point at all, so the common case can skip that work. The sample-major stage can also handle a run of two copies together, which suits the unison layout. The declarations that describe the AVX2 form have to say sixteen entries and keep eight samples at a time. That goes in the declaration comments for renderListSequentialAvx2 and renderEntryListAvx2.

The new tests need to pin down the bugs that can appear at block edges and in individual registers. That means a run that exactly fills one block, one entry past a block, runs that cross the second block's edge, and phases near the last table point in only one register while the others stay quiet. A benchmark of the 44-entry list, comparing scalar with wide and shared frames with per-oscillator frames, shows whether the change pays off.